The graph and matrix readers check a single process-wide time limit, so whoever reads an instance cannot choose how long reading may take. Tests and the fuzzer need to run with no deadline, and callers should be able to set a reading deadline of their own.

Right now leGrafoDe, leMatrizDe and converteMatriz call verificaPrazoDeLeitura with only the progress counts and a label. It in turn asks tempoEsgotado(), which is global state. The limit is therefore fixed for the whole run. A test or the fuzzer that reads an instance inherits whatever clock is running, and I cannot hand a reader an "unbounded" limit except by touching that global. The model builder is also moving to a deadline it is given, so the readers should follow the same pattern.

I'll thread a const Prazo& through all three functions in this header and include base/relogio.h here. iniciaLeitor keeps a pointer to the deadline in the Leitor, and verificaPrazoDeLeitura asks prazo.passou(). The stored pointer means the Prazo must outlive the Leitor. That holds while each reader builds its Leitor locally from the caller's argument.

Other call sites need updating. The fuzzer, the standalone main and the test helpers pass a default Prazo(). The test helper type changes to match the new signature. A test should show that a default Prazo never interrupts reading a normal instance and that converteMatriz output is unchanged.